In the report dialog, a print or export can take a long time. While it runs, the form still accepts other button clicks, and other forms still accept timer ticks. A second handler can then start and reopen or close the same datasets mid-report, which breaks or corrupts the output. While a long operation is in progress, the other handlers should be ignored, and they should work normally again once it ends.

Right now `ConnectHandlers` wires all six buttons with plain `connect`, so every click reaches its slot. `PrintReport` and `Button6Click` open a `Dataset`, build the report and close the dataset through a local `Closer` on exit. If anything during that time spins the event loop, a second click gets in. That could be a preview window, a progress update or the dialog behind the report. The second click then runs `OpenQuery` or a `close()` on a dataset that the first handler is still reading. The other forms have the same shape: `TForm4`, `TForm19`, `TForm27`, and `TForm1` with its `Timer1` and `DateT` key hook. So the fix has to be one shared mechanism, not a flag per button.

My plan is two pieces. The first is a scoped marker, `Busy busy(this)`, at the top of each long handler. It is RAII, so early returns and exceptions still clear it. In `PrintReport` and `Button6Click` I declare it before `Closer`, so the dataset closes while the form is still marked busy. The second is `connectGuarded`, which replaces `connect` and drops the signal while a busy operation is active. `TForm19::Button6Click` goes through `Form15->Preview`, so the busy state probably needs to be visible across forms, not only per form. Guarding `Button5` means "Выход" is ignored mid-report; the Esc path needs a look so it behaves the same way. A test should check three things: clicks during a busy handler run nothing, handlers respond again after it returns, and an exception inside still releases the busy state.